The "General" options tab lets the user set the width and height of the thumbnail cells, with an option to keep their aspect. The rule behind it has no tests: typing one side, keeping or freeing the aspect, and entering the same value again are all unchecked. I want that rule pinned down without widgets, in the same test file as the page setup rules. The suite has also gathered many long cases around the paper catalogue, unit changes, borderless margins and the preview image. I want the suite kept lean while these page setup cases go.

This test file drives the page setup without widgets. It covers the 64-byte stored form, the paper catalogue and the "Page Settings" editing rules through PageSetupModel. It also has a preview test that paints with PageSetupModel::previewImage and checks pixel colours. Nothing here touches the thumbnail cell size from the "General" tab. That logic sits in IconSizeRule, which I include from formats/IconSizeRule.h. Its keep-aspect arithmetic is easy to get subtly wrong, so it deserves direct tests.

The numbers I expect tell me how the rule works. The aspect is not plain width over height. It is width over height less 12, so part of the cell height is left out of the ratio. Starting from 200 by 112 with keep on gives an aspect of 2, which is (112 − 12) times 2 = 200. Setting the width to 300 should then give a height of 162. Setting the height to 52 should give a width of 80. I put a short "a = 2" comment on the constructor so a reader does not expect 200/112.

The first case is keepAspect. Besides the arithmetic, setWidth and setHeight return whether anything changed. Repeating the current value must return false. The dialog probably relies on that to avoid echo loops between two spin boxes, so I assert it for both sides.

The second case is freeSides. With keep off, each side moves alone: setWidth(300) leaves the height at 112, and setHeight(52) leaves the width at 300. The interesting edge is turning keep on afterwards. The rule must take the aspect from the current sides, 300 over 52 less 12, which is 7.5, and it must not move the height. After that, setHeight(32) must give a width of 150. This catches a rule that keeps the stale aspect from construction, or one that recomputes a side when keep is switched on.

I also drop a set of page-setup cases from this file: catalogueColumns, construction, unitChange, landscapeSwapsAndKeepsName, borderlessKeepsTheMargins and the pixel-level preview test. Other test files lose cases at the same time, such as the frame rules table, the paper and PDF page tests in the print tests, and the photo size row texts. So this is part of a wider trim. I still need to check that the behaviours these cases guarded are either covered somewhere else or no longer worth a test. I do this in particular for the centimetre label quirk, where the label reads 21x28 but the sizes come from millimetres, and for the borderless margins that are kept while shown as 0. I keep the round-trip test and the cases next to it untouched: typedWidthSwitchesToUserAndLandscape, the selectPaper(-1) no-op and the per-model paper names. The file's header comment needs a clause saying it now also covers the "General" tab's thumbnail cell size.

After the rewrite, a few helpers may lose their users. These are userSize, the QSignalSpy use and the QImage and QColor checks. I need to see whether anything still uses them, so the file builds without warnings. Any new accessors the tests call on IconSizeRule must exist as I use them: width(), height(), aspect(), setKeep() and the bool-returning setters. The aspect comparison with 7.5 is exact, which holds because 300/40 is exactly representable.